When an operator types a reference voltage with a minus sign in the measure-references window, the signed value goes into the EEPROM. A reading taken from the meter is stored by its size. A typed reference should be stored the same way as a reading, so the table holds no negative entries. Its out-of-window confirmation and beyond-range refusal should keep working.

Today the typed-reference test expects the EEPROM to hold exactly what strtof makes of the typed text, so a confirmed "-4.99" is written as -4.99. Readings from the meter are stored by their size, so the two paths disagree about sign. I want a typed entry to be written as its absolute value, like a reading. I will make this a single rule at the point where the dialog accepts a typed value. I will not patch callers or change how readings are handled. The dialog is already being reworked to get its readings through a callback, so this is the place to line the two paths up.

Once the size decides the outcome, "-4.99" probably no longer serves as an out-of-window case. Its magnitude may fall inside the window, so no confirmation box would appear. I will move the negative cases to "-5.3", which should still need confirmation but stay within the board's range. "-10.5" should still be refused with an ERROR box, and that needs checking against the range rule once the sign is dropped. The test should check three things. A confirmed value is stored as fabs of the typed number. A declined or refused one leaves the EEPROM unchanged and never calls bqxSetReferenceVoltages. The box text still starts with "Channel 0: ".